The test helper that runs a gateway child process only gives access to the child's output after the process has ended. A test cannot wait for the gateway to announce something, such as being ready, and then act on it while the gateway is still running. We want tests to be able to block until a given piece of text appears in the running gateway's output. The wait should give up if the gateway exits or a reasonable time passes without the text.

Right now Gateway starts a reader thread that pulls the child's stdout with fread into report_. The only consumer is Finish, which joins that thread and returns the whole report. There is no synchronization, because nobody reads report_ until the thread is gone. fread also blocks until its 4096-byte buffer fills or EOF, so even with a lock a watcher would not see a short line like a readiness message promptly. I'll switch the loop to read on fileno(out_), which returns whatever is available, and append under a new mutex_. After each chunk I notify a condition variable. When read returns zero or an error, I set ended_ and notify again, so waiters don't hang on a dead gateway.

WaitFor takes the lock and waits up to a minute for either ended_ or the text to appear in report_. It then checks the text again, so that a gateway that exits without printing it yields false rather than true. Searching the whole accumulated report handles text split across read chunks and text that arrived before the call. Finish still joins first, so its unlocked read of report_ stays fine. Tests should cover three cases: the gateway prints the expected line and WaitFor returns true while the process is still alive, the gateway exits without the text and WaitFor returns false promptly, and Finish still returns the full output afterwards.